Two UI tests each carry their own copy of the same code that records every picture the image box shows while a progressive decode runs. One is the plane-order encode-then-decode job test, the other is the whole-workflow-by-mouse user test. Each copy has a timer, a lambda and a vector. The copies can drift apart, and a third test would mean a third copy. The test helpers header should supply this capture once, so each test only starts it, stops it and reads the pictures back. Separately, the click and double-click helpers in the user driver repeat the same list-entry lookup, and that repetition should go too.

Right now both tests build a QTimer with a zero interval and connect a lambda to it. The lambda reads form.Image->Picture(). It keeps the picture when the picture is not null and its cacheKey differs from the last one kept. Each test starts the timer just before the decode is triggered, either by clicking btnDecode or by double-clicking an entry, and stops it afterwards. Then it checks that eight passes were recorded. The logic matches in both copies; only the variable names differ. In the same header, UserDriver's ClickEntry and DoubleClickEntry each find the QListWidget, look up the entry, return false when it is missing, and act on the centre of the item's rect in the viewport.

I will add a small class to the helpers header that owns the timer and the vector and keeps the same deduplication on cacheKey. It takes a const PictureBox& so it does not depend on the form type. That means the header needs the ui/Widgets.h and QTimer includes. Both test files can then drop their QTimer include and bind a const reference to Seen(), so the existing assertions keep working. The lambda captures the box by reference, so the spy must not outlive the box. In both tests the form lives through the whole test body, so that holds.

For the driver I will add a private helper that takes a plain function pointer. Click and DoubleClick are both static functions with the signature (QWidget*, QPoint), so they pass straight in. A template or std::function would add nothing here. No new test is needed. The two existing tests already pin the behaviour: eight distinct passes in order, and ClickEntry returning true for entries that are listed.